The readiness tests only exercise the desktop app from a throwaway installation whose resources folder holds no backend bundle, so they never check the real packaged path. Nothing proves that the app of the build tree, with the demo bundle built from the fake backend, actually starts that bundle and reports an identity matching the bundle's runtime manifest digest. I want a test that runs the build-tree application with no backend command or web UI override. It should confirm that the backend comes up and reports the expected identity, and that the packaged-bundle log line appears once.

Today the fixture's SetUp hardcodes the executable path to the temporary directory's "install/bin/velmora-desktop" when it configures the framework builder. That install has no bundle in its resources, so every test covers only the override or failure paths. To reach the packaged path I need the same fixture, meaning the BackendState, session secret, logging and child tracking, but pointed at a different executable. I'll pull the path out into a virtual executable_path() that keeps the current location as the default. A subclass can then override it. The alternative is a second fixture that duplicates SetUp and TearDown, and that would drift over time.

The subclass resolves the application from the VELMORA_BUILD_ROOT environment variable and falls back to "." when it is unset, appending "bin/velmora-desktop". Resources sit two levels up from the executable, under "resources/backend/runtime-manifest.json". If that manifest is missing, the test should fail with a clear message saying the velmora_demo_bundle target has to be built first. Otherwise it fails in some confusing way inside ensure_backend_ready. VELMORA_BACKEND_CMD and VELMORA_WEBUI_DIR must be unset through ScopedEnv, or an ambient override would hide the packaged path. The build configuration probably also has to make the test depend on, or run after, the demo bundle target and export VELMORA_BUILD_ROOT. That still needs a look.

The test should pin down several things. ensure_backend_ready succeeds and yields an identity. The identity equals "v1-" followed by the SHA-256 hex digest of the manifest file, which ties the compiled-in digest to the bundle actually on disk. A child process gets recorded. The log contains "using direct packaged resource bundle for Desktop 4.29.3, Core 4.29.3" exactly once. That version string will need updating whenever the version changes. TearDown still cleans up the spawned child through m_state as before.